The device field in the port settings dialog ("Parametry transmisji") is too narrow and has no label. When a port points at a USB adapter by its stable name, such as /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0, the start of the path scrolls out of view, so the user cannot tell which adapter is set. The same happens with the text shown when an environment variable such as R718_COM3 fixes the port. The field needs the label "Urządzenie :" and must be wide enough to show such a name in full. The other controls should stay where they are.

Today the dialog has a fixed size of 152 by 121 dialog units. The group frame is at 7,4 and is 138 wide. The device box has no label and sits at 14,29, spanning 124 units under the port row. The OK and Cancel buttons are placed at 22 and 80. The by-id name of a common FTDI adapter is much longer than 124 units at the dialog font. Once the cursor is at the end of the line edit, the beginning of the path scrolls away, and that beginning is what tells the user which adapter this is. With no label, nothing says what the field holds.

I want the field to sit in the same column as the port combo, at x 84, with a label "Urządzenie :" at 14,31 beside it. The label's buddy should be the device box, so the two are tied together for keyboard and accessibility purposes. The field's width is the larger of 54 units, matching the combo, and the width the box needs to show the reference FTDI path. That width depends on the real font and frame metrics. I would rather ask the SerialDeviceBox for it than hard-code a number, and I still need to check that the box can report this or add a way for it to do so. I keep the reference path as a constant in this file.

I could elide the text and put the full path in a tooltip, but then the user still cannot read it at a glance. I could switch the dialog to layouts, but every other control is placed by absolute dialog units, and I don't want to move them. So only the width grows. It becomes the larger of 152 units and the field's right edge plus a 14-unit margin, and the height stays at 121. The frame's width becomes the dialog width minus 14 units, which keeps 7 units on each side. That equals the old 138 when nothing widens.

The buttons have to follow, or they would sit off to the left of a wider dialog. I centre them. OK ends 4 units left of the middle and Cancel starts 4 units right of it, each 50 wide. At the base width of 152 this puts them at about 22 and 80, as before, apart from rounding. The frame and button geometry must be computed after setFixedSize, since they read this->width(). The tab order from portList to deviceBox stays as it is.

One edge case is an environment override. The box then shows a "R718_COM3=/dev/pts/5" style text instead of a path, and it has to fit as well. It is shorter than the by-id path, so sizing for the long path covers it. A very large font will simply make the dialog wider.

The existing size check in the tests must change. The height should stay at Y(121), the width should be at least X(152), and the label list should now include "Urządzenie :" after "Port :". A new data-driven test should cover two cases: a stored stable name on port 1, and R718_COM3 set for the third port. In each, the test finds the label whose buddy is the device box and checks its text. It also checks the shown text, moves the cursor to the end, grabs the field, and checks that the character at the left edge is still position 0. Finally, the box's right edge must stay inside the frame margin.